quillmark-cli can only print the names a scheme would give; it cannot rename anything, so users still need the GUI to apply a scheme. Add a `rename` command that applies a stored scheme (`--scheme`) or a scheme file (`--scheme-file`) to files, folders or links, each renamed in its own folder. Paths come from the command line and, optionally, from a list given with `--files-from` (one per line, or NUL-separated with `-0`; `-` means standard input). It must never replace an existing file. It also needs `--start`, `--dry-run` and `--verbose`, and must exit with status 1 when some file could not be renamed. Every command should answer `--help`.

Today `main` looks at the first argument, answers help and `--version` itself, and hands the remaining arguments as a vector of strings to `RunPreview` or `RunSchemes`. Each of those does its own parsing. `RunSchemes`, for example, loops over its arguments, accepts only `--debug`, and rejects anything else with "unknown argument". Nothing in the tool renames a file on disk, and only the top-level help exists.

A `rename` command needs the same scheme options as `preview`: `--scheme`, `--scheme-file`, `--debug` and `--start`. It also needs its own flags and a list of paths. Writing a third hand-rolled parser would copy the first two. I would rather move all parsing into `main` with CLI11 and make one helper, `AddSchemeOptions`, that registers the shared options on both subcommands. The run functions then take plain data. `RunPreview` gets a `PreviewArgs`, `RunRename` gets a `RenameArgs`, and `RunSchemes` gets just the development bool. The header of the preview code changes to match. I keep the early check for an unknown command before building the app, so that message and its exit status 2 stay exactly as they are. I also add a line to the help text pointing at `COMMAND --help`.

The current user-facing behaviour should survive the parser swap. Each subcommand allows extras, so an option CLI11 doesn't know lands in `remaining()`. Any other argument is a name, so everything left there is an option, and I report it with the hint to use `--`. CLI11 probably keeps a `--` it acted on in that list, so I skip it. Repeated options take the last value. Two checks go in a shared `CheckSchemeOptions`:
- giving both `--scheme` and `--scheme-file` is an error;
- giving neither is an error.

`--start` is read as a string and converted with `ParseInt32` only when it was given. That way the message can state the exact range -2147483648 to 2147483647. When a value-taking option comes last, CLI11's message begins with the option name before a colon. I map that name through a small table to text like "option '--start' needs a number". Every usage error of a command prints "quillmark-cli COMMAND: message" and returns 2.

For `rename`, one combination needs a check after parsing: `-0` without `--files-from` is a usage error. Reading the list, splitting paths, the dry run through `WritePreview` and the actual moves all live in `RunRename` and the shared rename loop. In that loop the number goes up only after a successful rename. The footer documents the exit codes: 0 when every file was renamed or already had its name, 1 when some failed, and 2 on a usage error, where nothing is touched.

`schemes` takes no names at all. Any leftover argument is reported as unknown. CLI11 drops a trailing `--` with nothing after it, so I search the raw arguments for `--` and reject it, keeping the old behaviour of refusing every argument but `--debug`. For `--help`, I print the help of the subcommand that was selected, or the app's help when none was.

Tests should pin down these points:
- the missing-value messages for each option in the table;
- the unknown-option hint, and that names beginning with `-` are accepted after `--`;
- both or neither scheme option giving exit 2;
- an out-of-range `--start` and its message;
- `-0` alone giving exit 2;
- `schemes --` and `schemes extra` being rejected;
- `preview --help` and `rename --help` exiting 0;
- `rename` over an existing target leaving that target intact and exiting 1;
- `--dry-run` printing preview's lines and renaming nothing.